Sorting and shuffling the word list each repeat the same steps around the actual reordering. These steps copy the main list into the work list, reorder it, copy it back, reset the browse and work positions to 1, and mark the list unsaved. The two copies can drift apart. Both operations should share one definition of what reordering does, with behaviour unchanged.

At present sortWords and mixWords each inline the same sequence. They call copyMainToWork, set workPos to 1, reorder workList, call copyWorkToMain, set browsePos and workPos back to 1, and clear isSaved. The only real difference is the reorder step, sortByForeign with a collator versus mixEntries with a UniformRandom. mixWords also returns early when wordCount() is 2 or fewer. I want the bookkeeping written once, so a future change to "what happens after a reorder" can't hit one path and miss the other.

I'll put a small template helper, reorderWords, in an anonymous namespace. It takes the state and a callable applied to the work list, and it keeps the helper file-local. Callers pass lambdas capturing the collator or random source by reference. A template avoids std::function overhead and needs no header change. The early return in mixWords stays outside the helper, because sorting has no such guard. Tests should check that after either operation both positions are 1, isSaved is false, and a list of two or fewer words is left untouched by mixing.